The statistics window and the win-rate plot print counts with a fixed plural. A record with one hand reads "1 hands", and one finished game reads "1 finished games". Both should read "1 hand" and "1 finished game" when the count is one, so the record screens read naturally.

In StatisticsWindow::showFigures the points summary is built from a string that hard-codes "%1 hands" and fills in s.hands. WinRatePlot::paintEvent does the same with "%1 finished games" and the game count. The zero case there already has its own text, "No finished games yet". The cause is the fixed word after the number, so a count of exactly one comes out wrong. I could fix each place with a ternary on the count, but two screens need it and more will probably follow.

I'll add one small helper next to cardsInWords in the hand-words code. It takes the count and both word forms and picks the singular only when n == 1. Zero and larger counts keep the plural. Both files then include ui/record/hand_words.h. For the points summary the number and noun become a single %1 argument, and the averages stay where they are. A test should check that countOf gives "1 hand", "0 hands" and "2 hands".